The sources are formatted inconsistently. Long concatenated expressions break in different styles: some lines start with `+` or `&&`, others end with them. Trailing comments use varying padding, and some lines run past the width limit. Please bring everything into one consistent layout so diffs stay clean and reviews stop flagging whitespace. Behaviour must stay the same.

In this file the trailing comments on `dest` and `direct` are padded with six and four spaces respectively to line up with the comment on `shown`. In `run`, the `--extra-cols` error message wraps with the `+` at the start of the continuation line. Elsewhere in the project the same kind of long message does the same thing, and boolean chains like the one in `popword` start their continuation with `&&`. A few calls also run well past the others in length. The cause is that nothing enforces one style, so each edit drifts.

I want one rule everywhere. Binary operators go at the end of the broken line, continuations align under the operand, and trailing comments get a fixed two-space gap with no column alignment. Applying it across files in one pass is better than fixing the odd file by hand. Only whitespace and line breaks may move, never tokens. In particular, the `fileerror` text must keep its exact wording, including `quote(shown)`. A test needs nothing new. The existing suite should pass unchanged, and error-message outputs should be byte-identical.